The emulated module's firmware takes the CAN channel commands but never answers them. These are applying a configuration, starting the controller, enabling or disabling the SJA1000, transmitting, fetching received frames, giving a bank back, clearing the buffer status and the soft buffers, and switching system messages on or off. A host driver run against the emulator therefore gets no answer to any of them. Tests have to fake the answers and the status pair by hand. The firmware should serve the CAN channel for real, wired to an emulated bus, so that driver code can be exercised end to end.

Today `Module::serve` covers mode changes, the clock and the command record. Every CAN command falls through to `default` and returns `std::nullopt`: it is taken and counted, but no answer comes. `clear_channel_buffers` is an empty stub with only a comment. The firmware has no channel state at all, and nothing connects the module's SJA1000 to a bus. So the handshake tests borrowed `kClearBufferStatus` as their "unanswered" command. The CAN channel test pinned answers with `override_answer` to make the status pair look set.

I'll give the firmware a channel state next to its controller. It holds a stamped receive buffer, a transmit buffer, the two receive banks handed out in turn, a frames-lost flag and the system message switch. The module becomes a bus client, so the controller sees frames, errors and transmission outcomes. In `serve`, each command maps to a small handler. The clears are simple enough to stay inline. `kClearBufferStatus` clears `frames_lost` and the transmit time-out. The three soft-buffer clears empty both buffers, only the transmit one, or only the receive one. `kStartCan` and `kEnableSja1000` share `start_controller`, which is given the answer each expects.

The power-on restore has to grow with this. `restore_power_on_channel_state` should also switch system messages off and set `next_bank` back to 0. It also has to let the channel react through `after_controller_event`, so the status pair and the transmit bookkeeping follow the controller reset. Entering loader mode should now call that restore instead of only clearing `user_program_running`. The firmware stops there, so the controller and channel must stop with it. Otherwise a loader-mode module would keep receiving. `clear_channel_buffers` gets its real body elsewhere in the file. A buffer cleared while a frame is on the bus must mark that frame abandoned and not just drop it.

Other code follows from this. The handshake tests need an unused code, and 222 has no command. The status-pair test needs a fault hook that freezes the pair, in place of overridden answers. Tests should pin down several things. Loader mode resets the controller and turns system messages off. Each clear command answers with its own code. A host-written status pair never counts as started.